Two things go wrong in the command sender. After the controller stops reading mid-line, the next command goes out behind an extra line end. That line end can complete the fragment the controller already holds into a shorter command it then runs. The same happens with the port-search probe. Also, stones counted from the console are not recorded in the run journal, so those counts leave no trace. Commands should go out exactly as framed. Console counts should be journaled per unit reached. Only a UID the controller can hold, a signed 32-bit whole number from 1 up, should be accepted.

Today, when the controller stops taking data, the sender reports the line as not sent and none of its bytes arrive. The next command then goes out prefixed with "\r\n" so that it starts on a line of its own. The peerStopsReading test pins exactly that: after the stalled 'Y' bytes, ">ID,103,0" arrives behind a bare CR LF. The search probe does the same and sends "\r\nDP>\n". The intent was to stop a held fragment from spoiling the next line. In practice it works the other way. If part of an earlier command already left, say ">ID,10", a lone line end turns that into a complete, different command that the controller may act on.

So the fix is to send each line exactly as framed, with nothing before it. I considered padding with some other separator or trying to flush the fragment first. Either way I would still be guessing what the controller does with bytes it never asked for. Sending nothing extra is the only choice that cannot create a command. The cost is that a leftover fragment may make the next line unparseable. A rejected line is far better than a wrong one that runs. The peerStopsReading expectation becomes just ">ID,103,0\r\n", and the probe test in the search tests expects only "DP>\n".

Unit addresses also need a firm definition. A UID must be a whole number the controller can store: a signed 32-bit value of at least 1. Leading zeros are fine, so "0002147483647" is valid. Anything past 2147483647 is rejected, including an absurdly long number that would overflow a naive parse. Zero, empty text, a minus sign and exponent notation like "1e3" are all rejected. I'll expose this as a static check on CommandSender so the rule lives in one place, and drive it from a data table covering each boundary.

Console counts are the larger gap. Typing "C,n" or "c,n" in the console dispenses stones, but the run journal never hears of it. I want each such command recorded as a run, one row per unit the line reaches. Each row gives the unit name, the UID as the unit holds it (the tag "0103" stays as typed), the count asked, and the result the later reports give: no report, short or complete. The design column should read "(console)" so these rows are not confused with design runs. The rows come in unit order even when units were checked out of order. With a UID typed after the count, only that unit is journaled. A command that is not a count, like "H,3", journals nothing.

The test hooks a RunJournal that writes into a buffer and points the host's runs at it. It marks units, sends the text, feeds one report giving UNIT 2 seven stones, finishes the journal, and parses the CSV back. That pins the short and complete cases against the asked count, and flags any row whose design column is not "(console)".